The chart test fixture builds its charts from a chart-specific profile with its own idea of defaults. Production code sets the chart up from the real race settings. Tests should exercise the chart from the same settings record, starting from the settings' built-in defaults, so that test and production inputs cannot drift apart.

Right now ChartFixture takes a ChartProfile, and a default-constructed one is its starting point. Tests tweak endTimes, values and timeMax on it. SetupChart is apparently moving to take RaceSettings directly, so a separate profile type in the tests is only a second copy of the defaults. I want the fixture's default argument to be the settings' own defaults. I'll get those by running LoadDefaults on a fresh RaceSettings with a throwaway language id and 0 as the user default. A shared inline DefaultSettings helper in the test header lets every test start from it. I'll also comment the values it yields: 200/400/600/800/1000 ms at 5/10/20/20/20 %, TimeMax 1000.

The callers have to change too. endTimes becomes Time, and Time carries a sixth entry, which the tests fill with the final end time. values becomes Value, and timeMax becomes TimeMax(). In the setup test, TimeMax no longer needs setting separately; the test now simply leaves it out. The tests should still pin the same rendered pixels, bar counts, zones and bar values, so that moving onto the settings record changes nothing visible.